The game board reports word events (a word hit, a word past the middle, the counts changing, game over, toll gate changes) through single setter callbacks that receive the board and a canvas id and box index. Only one listener can hear each event, so dictation and the game's own bookkeeping cannot both react to the same word. Each listener also has to dig the word out of a canvas itself. Listeners should instead connect as many handlers as they like, and learn which word an event is about by its place in the word list. There is also no way to learn which word was just counted, or whether it was counted right or wrong. The board should report each counted word once, with its place and whether it was right, before it announces the new totals. Boxes that a restart throws away should not be counted.

Today each board event goes through a setter such as SetOnWordPastMiddle, SetOnWordHit, SetOnTypeCheckChange or SetOnGameOver. The handler gets a TTypeGameType pointer, and for word events it also gets a canvas id and an index into that canvas's Items. The main window keeps a small boardItem helper just to turn that pair back into a box. Because there is one setter per event, a second listener replaces the first. That is the real problem: a word's showing has to reach dictation and the seen-word bookkeeping both. The coming app test says every listener of a word's showing should hear it.

The board is already a QObject, since it is a widget in its panel. So I'll make these events Qt signals rather than invent a list of std::function handlers. The window can then connect with connect, as it will for menu items. Tests can use QObject::connect on b.Board in the same way. The sender argument goes away, because a lambda can capture the board. The motion tests will read b->ErrorWordCount(), b->IsPlaying() and b->TollGateIndex() directly, and the game-over handler that restarts will call b->Restart() instead of using a sender.

Word events will carry the word's index in the board's list, not a (canvas, box) pair. A box index is only meaningful until the canvas shifts or refills. The list index stays stable and is what listeners care about. A hit listener can ask b->WordAt(wordIndex) for the word and read its Spelling, and should guard against a null result. The past-middle tests still want to state which canvas and box passed the middle. For those I'll add a BoxOfWord helper to the test support. It searches both canvases for an item whose WordIndex matches and reports the canvas's CanvasId and the box position, or false. The tests will then expect it to succeed.

The new event is a per-word count notice carrying the word index and whether the word was right. Ordering matters. It must fire once per word, and before the counts-changed signal for that word. By the time it fires, the word must already be included in RightWordCount plus ErrorWordCount, so that a listener sees totals that agree with the event. There is an edge case around Restart. Boxes still on view when the game restarts are dropped, not scored, so they must not raise the count notice. The refill path already counts top-row words when a canvas is refilled, and that path probably needs a look to be sure it raises the notice too.

For the test, I'll start three words (pear, apple, fig), let 150 ticks pass, type "pear", and run ticks, ShootTimerTick and Paint until game over or 3000 iterations. I'll pin the counted sequence to word 0 right and words 1 and 2 wrong. Alongside it I'll keep a log where each count notice and each check change records the running total. That log should interleave exactly as counted 1, check 1, counted 2, check 2, counted 3, check 3. Then I'll restart, let 150 ticks put words on view, assert the first canvas is not empty, clear the record, restart again, and expect nothing counted. The test needs <string> for std::to_string.

Elsewhere, the main window loses boardItem and moves its handlers to connections, and the existing hit test keeps its check that a hit is reported even with speech off.